The table display and the P-vs-T display each carry their own copy of the total-pressure read-out code: formatting and blinking the value, and asking the user before the read-out is shown or hidden. The copies have already drifted, since only one of them checks for a missing status bit. The table flags also expose two accessors for the same "total shown" setting. I want one shared behaviour that both displays use, and one way to read the flag, so a later fix lands in both places.

Today `CTableDisplay::ShowMessage` formats `*value` into a 64-byte buffer with `FormatAlarmValue` and appends the suffix with `strncat`, bounded by the space left. It then flips `m_nMessageState`, calls `WRChangeMessage` on `m_pressureValue`, and sets the status bit only when `m_nPressureSet` is nonzero. `ToggleTotalPressure` asks with `IDS_TOGGLE_TOTAL_PRESSURE`, flips `m_displayWords[kTotalShown]`, then shows or hides the caption and value objects and redraws. `CPvsTDisplay` does the same against `m_alarmMessage` and `m_nDataSet`, but calls `WRSetBitExclusive` with no zero check. It also reaches the prompt string through a local alias constant.

I'll add two free functions next to `PvsTWords` and have both displays forward to them. They take the graph, the object ids, the data set and a reference to the blink state, because the two classes name those members differently. The shared version keeps the table's `dataSet != 0` guard. For P-vs-T, a zero `m_nDataSet` now skips the bit instead of passing 0 through. That is probably never hit in practice, but it needs a look. The member and the free function are both called `ToggleTotalPressure`, so the call has to be qualified with `::`, or name lookup would find the member, which takes no arguments, and the call would not compile.

`TotalPressureShown` only forwards to `TotalShown`, so I'll drop it. Its callers move to `TotalShown`: `HasTotalPressure` and the two painters' `BuildObjects`. The P-vs-T alias constant goes too. Tests should pin down:
- the blink state flips on every call;
- a long suffix is cut off at the buffer's end;
- the status bit is left alone when the data set is 0;
- answering No leaves the flag unchanged;
- answering Yes flips it, shows or hides both objects, and a null graph is tolerated.